Today the installer reads its stamped settings, meaning server URL, site and enrollment key, by opening the file at its own executable path. That path may by now name different bytes. Someone could rename the running file away and put another one in its place. The installer also uses a payload from a signed copy of itself without first checking that its own Authenticode signature verifies. The installer should read its settings and make its copies only from the program that is actually running. If its own signature cannot be verified, it should stop with a clear "damaged or changed, download again" error before any front end starts.

Right now the dispatch tests stamp the installer by writing bytes to fw.exe_path, so the payload reader opens that path. Its error shows this: "opening <exe>: not found". That ties trust to a name, not to the running image. The fix is to read through the program's own handle. The fake then needs its own image, separate from the file system, and fw.own_image is what the tests will set. Any test that stamped the exe path has to switch to it. That covers the install flow, the end-session task and the uninstall entry, because the uninstaller and banner copies are also built from the running program. A test in the install flow can put decoy bytes at exe_path to show they are ignored.

The second half is the signature. The signer code already checks a build's Authenticode signature, and the installer should hold its own file to the same rule. If the installer is signed but the signature does not verify, or cannot be parsed, that is an error. The message starts "the installer's own file is damaged or was changed after it was signed: " and ends "; download the installer again". An unsigned installer probably still passes as it does now. In dispatch this check has to run before the payload is used, so its failure ends the run the way a settings error does.

In this file I stamp a signed PE with an empty signature blob, using pe_test::signed_pe({}), and append a valid footer. Both --non-interactive and --server must exit with 1 and call no front end. They must print exactly the error for "it is not a PKCS#7 SignedData message". I reset the log and stderr for each option.